Extracting a formula from a highlighted region always sends a picture of the region to the recognition server, even when the PDF is born-digital and the formula's glyphs are already on the page. That means needless network requests, a hard dependence on the server, and failures for users who have no server running. The wanted behaviour is to read the formula from the page first and ask the server only when the region has no usable glyphs. A server-only mode should remain for users who want it. When neither the page nor the server can produce a formula, the error alert should say both reasons so the user knows what to do. The MathML that comes with a result should also be kept per highlight so other parts of the app can use it.

Right now `extractFormula` posts a job through `run` that rasterizes the region with `region::formulaImage`, then calls `services_.mathExtractor->extractMath`. The result goes through `MathOCRExtractor::onMainQueue(completion)`, and the completion writes `latex` back to the highlight. Any MathML in the `MathOCRResult` is thrown away, so nothing local is ever tried and the MathML is lost.

I'll add a `formulaSource` to `Services`, defaulting to automatic. In any mode other than server, the background job first calls `FormulaRecognizer::recognize(*page, bounds)`. If that returns a result, I wrap it in a `MathOCROutcome` and send it through the same `onMainQueue(completion)` path. That way the write-back, the cancellation check and the clearing of `mathError` stay in one place instead of being duplicated. I'm not building a second completion path for page results. The value is captured as `source` in the lambda so the job doesn't read `services_.formulaSource` from another thread. If recognize returns nothing, the code falls through to rasterizing and the server, as before.

The awkward case is automatic mode when the server then fails. A bare server error would leave the user wondering why the page wasn't used. So I wrap the completion: on an `exception_ptr` outcome I rethrow it, catch an `Error` to keep its domain and code, and default to `kTransportErrorDomain` and code 0 for anything else. I then build a new `Error` with `noFormulaMessage(url, describe(*error))`. Keeping the domain and code matters because callers probably branch on them. In server mode the completion stays untouched. The missing-image branch is unchanged.

For MathML, the main-queue completion stores `result.mathml` in a `std::map` keyed by highlight id. When a later result has no MathML, it erases the entry so a stale value can't be returned. `mathMLOf` reads from the map, and all access happens on the main thread. The header needs the new include, the `<map>` include, the member and an updated doc comment. Existing tests whose fixture formula is plain text must pin `FormulaSource::server`, or they would stop hitting the server. Tests should check three things. First, a born-digital formula region in automatic mode makes zero server requests, raises no alert and yields sanitizable MathML. Second, a region without glyphs makes exactly one request, and its failure gives a single alert that names both reasons. Third, the command-line tool reports where the formula came from.